The codepoint panel's character preview is sized in points, so on some screens or DPI settings the glyphs are too big for the preview area and get clipped instead of sitting on a baseline inside it. The preview should use a fixed pixel size that always fits.

Today, once the Tools menu fills the panel from the selection, the test expects `LabelChar->myFont().pointSizeF()` to be 58.0. So the preview font is set in points. The pixel height that produces depends on the screen's DPI, while the label's height is a fixed pixel value. On a high‑DPI or differently scaled setup the ascent can exceed the label's height, and the characters are cut off or pushed out of the area. I'll set the font with a pixel size of 58 instead, so the glyph height no longer depends on DPI. That means changing the place where the panel builds `LabelChar`'s font, which still needs a look to find.

The test should check that `pixelSize()` is 58. That alone doesn't show the glyphs fit, though, so I'll also assert that `QFontMetricsF` ascent for that font is strictly less than `LabelChar->height()`, with a message saying the characters must stand on a baseline inside the area. This needs the `QFontMetricsF` include.